On a tick where nothing else changed, the top bar paints all of the coming ten minutes' clock pieces in one go. That single tick can run long, and the message loop is blocked while it does. The work should be split: the tick paints a few of those minutes, and the rest follow in later short passes while the device is still awake. The benchmark should report the longest single pass.

Today PaintClockAhead returns early if the next minute's key is already in clockAheadKeys. Otherwise it builds up to kClockMinutesAhead pieces, stopping at the first text of a different length, and holds their keys through HoldBarPieces. It then draws them all in that one call. The point of batching was to wake the device once rather than every minute, and that still holds. But ten pieces drawn at once make one long stretch on the UI thread.

I'll keep the texts together with their pieces in a ClockAhead list, plus a clockAheadTried count. The list is rebuilt and held only when the next minute is missing from it. Each pass paints a few entries, probably kNewPiecesPerPass, advances the count, and posts WM_TOPBAR_CLOCK_AHEAD to its own window if entries remain. That keeps the device warm across back-to-back messages and leaves no long single pass. HoldBarPieces now takes the struct list. UpdatePosition and RecoverDevice clear the new list. The message handler calls PaintClockAhead again. Whether clockAheadTried also needs resetting at those clears still needs a look.

The test should pin down that StatusTick adds exactly three painted pieces, with the rest painted once the posted messages run. The benchmark drains those messages and records the longest pass.